The helper that awaits a batch of writes lives in the stock-notes code, so other stock services have to pull in the whole stock-notes header just to use it. It should be shareable on its own, and callers should keep today's behaviour exactly.

Today awaitWrites sits in the stock-notes source and is declared in its header. It awaits every nestra::Future<void> in the vector, keeps the first exception it catches, keeps awaiting the rest so that no write is left unobserved, and then rethrows that first failure. At least one other stock service includes the stock-notes header only to reach this function. That ties unrelated code to StockNotes and FinishedNote. It also makes the header the only reason that file sees "async/future.h".

I move the function as it is into its own stock header and source pair. The stock-notes source and the other users include that header instead. The stock-notes header no longer needs "async/future.h", so I drop that include. Any other file that got the future type through it will probably need its own include now, and I still need to check for that. Keeping the body the same keeps the first-error-wins rule and the await-every-write rule. A test should cover two failing writes: the first error must be raised, and every write must still have been awaited.